Several progressive-mesh builder tests each repeat the same block: build the expected result with the oracle, build the actual result, compare the two, and check the LOD invariants. The copies have already drifted. One guards the invariant check on the no-simplify flag and the others do not. Each new oracle test invites yet another copy. I want every oracle-comparison test to make the same check in the same way, so that a change to how "matches the oracle" is judged takes effect in one place. The tests should cover the same cases they cover today.

Right now four tests in this file compare the builder against `BuildProgMeshOracle`: GivesExactlyTheOraclesResult, VertexWithManyTrianglesGivesTheOraclesResult, RandomSoupsGiveTheOraclesResult and EdgesOfThreeTrianglesGiveTheOraclesResult. Each one declares an expected `zTProgMeshBuildResult`, fills it with the oracle, calls `Build`, checks that `Difference(actual, expected)` is empty, and then calls `ExpectLodInvariants(actual)`. Only the table-driven grid test skips the invariant check when `zPM_BUILD_NO_SIMPLIFY` is in the flags. The others call it unconditionally. That is fine for them, because they pass 32 or 4, which are probably plain flag values without the no-simplify bit. Still, the inconsistency is the kind of thing that bites once someone adds a no-simplify case to one of those tests.

I'll pull the sequence into one free helper, `ExpectOraclesResult(source, flags)`, placed right after `ExpectLodInvariants` so it can call it. It carries the grid test's guard, so the invariants are checked only when simplification runs. For the other three callers this keeps the current behaviour, provided 32 and 4 don't set `zPM_BUILD_NO_SIMPLIFY`. I should confirm that against the flag's definition before relying on it. If either value did carry the bit, those tests would silently stop checking invariants.

I'm using a plain function rather than a fixture or a custom matcher. The tests are already plain `TEST`s, and a matcher would blur which half failed. gtest reports the `EXPECT_EQ` line from inside the helper. The callers' existing `SCOPED_TRACE` of the case name or seed still wraps the call, so failures stay attributable to a case. The source comes in by const reference. Callers can pass the temporary from `MakeProgMeshGrid` or `MakeRandomSoup` directly, which drops the local `source` and `flags` variables. The random-soup flag choice, `seed % 3 == 0 ? 32 : 4`, moves inline unchanged.

Nothing outside this file needs to change. No new test is needed, since the existing four cover the helper. What I want to verify is that they run the same cases and still pass. The cases are the grid table, the high-valence vertex loop, seeds 1 through 24, and the edges-of-three-triangles fan. Each one should produce an empty difference and, wherever it is called, the same invariant check as before.